The document FFT's kernels are being reworked for speed. The bit-reversal tiling is moving, and the butterfly passes are being restructured for float data from 64 points upward. The existing direct-DFT agreement check does not clearly sweep every power-of-two size on every kernel build, so a fast path that is wrong at one size or one build could slip through. I want each size from 2 to 8192 points, on the baseline, AVX2/FMA and AVX-512 builds, checked against the exact transform in both directions and checked for a round trip back to the input, with failures that name the build and size.

Today the document transform is two calls on a CKymoDoc: FftBitReverse reorders the data, and FftButterflies runs the stages, with direction 1 as forward scaled by 1/n and direction 2 as inverse unscaled. The test file already has a DirectDft helper and an EveryKernelBuildAgreesWithADirectDft test. The kernel work I am about to land changes behaviour that depends on size. RunDit will fuse the first two radix-8 stages into one 64-value pass when the blocked stages allow it, and it picks a scaled or unscaled variant depending on whether those two are the only stages. On the AVX-512 build, the 16×16 bit-reverse tiles will start only at 2^15 instead of 2^8. Each of these boundaries needs a size on both sides of it.

So I want a parameterized suite over the cross product of the three SimdLevel values and log2n from 1 to 13. Small sizes (2, 4, 8, 32) exercise the paths where the fused pass must not trigger. 64 is probably the case where the fused pass is the whole transform and has to apply the scale itself. Larger sizes run it ahead of the remaining blocked and unblocked stages. Each case sets its build with SimdLevelScope. What that does on a processor without AVX-512 still needs a look; probably it clamps to what the machine has.

The reference is an O(n²) direct DFT, which is the reason to stop at 8192. Even so, recomputing it for three builds is wasteful. I will cache the input signal and both exact transforms per size in a function-local static map. That is fine because the test runner runs the cases in sequence. The signal is seeded per size, so results are reproducible and independent of the order in which cases run.

For accuracy, an absolute bound would scale badly with n. I will measure the largest error relative to the RMS of the expected output: the forward result against the forward sum times 1/n, and the inverse against the unscaled inverse sum. I will allow 2e-7 times log2n, because float rounding grows about with the number of stages. The round trip (forward then inverse, each preceded by bit reversal) is compared absolutely against the input, which is bounded by 1 in magnitude. Its tolerance is 1.2e-7 times log2n. The round trip catches errors that cancel in one direction but not the other, such as a scale applied in the wrong pass.

Failure output matters for a 39-case sweep. I will give the parameter a PrintTo that writes the build number and point count. I will name the cases with the existing CaseIndexName helper, so names stay stable and valid as test identifiers.

The sweep does not reach 2^15, so the new 16×16 tile branch on AVX-512 is not exercised here. The benchmarks, which gain 4096 sizes, a per-build argument and a butterflies-only benchmark, are where I judge that choice. Whether another test covers 2^15 on the AVX-512 build is worth checking. The new includes are map for the cache, ostream for PrintTo and the case-name support header.